The clone exchange source file has become hard to follow. It mixes the code that reacts to events (answers from the radio, wait timeouts, the user's retry choice, the port) with the code for each protocol step: sending the program command, ident request, blocks and end command, plus progress, retry counters and finishing. I want these two concerns in separate files, so each can be read and changed on its own. The answer lengths the exchange relies on should be defined once, next to the rest of the frame protocol, rather than privately inside this file. Behaviour must not change.

Right now one file holds all of CloneExchange. handleAnswer checks the answer length against echoLength_ plus kOneByteAnswer to spot an ACK or NAK, or against kProgramAckLength to spot the "JB" acknowledgement. The lower half holds the step helpers. sendFrame records echoLength_, computes the threshold from the frame size plus the expected answer length, primes received_, and pushes Send and ArmWait. It is followed by sendProgramCommand, sendIdentRequest, sendEndCommand, nextBlock, repeatBlock, sendBlockFrame, startRecovery, updateProgress, resetRetryCounters, blockRetries, askUser and finish. Both halves use the answer-length constants, which sit in an anonymous namespace at the top of the file.

I'll split along that line. The event handlers stay where they are, with a short header comment pointing to clone_exchange_steps.cpp. Every step helper moves into that new file unchanged. They stay member functions, so the class header is untouched and the split is purely physical.

The catch is the constants. An anonymous namespace can't be shared across translation units. I could copy kOneByteAnswer and kProgramAckLength into both files, but two copies of a protocol fact can drift apart. A private header just for two numbers also seems excessive. These values describe the wire format, and kProgramAck already lives in the frame header, so that is the natural home. I'll add frame::kProgramAckLength, derived from std::size(kProgramAck) so it cannot disagree with the byte table, and frame::kOneByteAnswerLength set to 1, with a note that an ACK or NAK is a single byte. The frame header then needs <iterator> for std::size. kProgressSpan is used only by updateProgress, so it moves with it as a file-local constant in the steps file, along with its comment about the 0 to 99 range.

Includes need care. The events file still calls std::equal in handleAnswer, so <algorithm> stays. The steps file needs <algorithm> too, for std::clamp in blockRetries, and it needs the frame header for readRequest, dataBlock, programCommand, endCommand and the lengths. The new source file also has to be added wherever the build lists sources, or linking will fail on the missing members. I should also look for anything else in the project that defined its own copy of these lengths, and point it at the frame ones.

Getting something subtly wrong here is unlikely, because no logic changes. The only value that is computed at all is kProgramAckLength, and it comes from the same std::size of the same table as before. The comparisons in handleAnswer keep their exact form. Only the names move into the frame namespace. The NAK path, which re-sends a block only in write mode during the Blocks state, is untouched.

The existing exchange tests should pass as they are, and that is the main check. Beyond that, a small test can pin frame::kProgramAckLength to the size of kProgramAck and kOneByteAnswerLength to 1. Exchange-level tests should cover four things: the program acknowledgement arriving after the echo advances the state; a single NAK during a write re-sends the block; a NAK elsewhere does not re-send a write frame; and progress only reports when the percentage changes. Those are the behaviours that cross the new file boundary.